The extended search window ("erweiterte Suche") has three problems. Pressing "Start" a second time appends the new hits below the old ones. Only "Neue Suche" clears the list, so a repeated search shows duplicates and a wrong count. The result grid has no scroll bars, so with many hits the user cannot see rows past the visible ones while moving through them. After "gefundene Einträge aus der Datenbank löschen", the award list behind the window can still point at an award that no longer exists. Each start should show only its own results. The results should scroll. After deletions, the list should land on a valid award.

Right now `btnstartClick` only checks that no search is running and that the engine is idle. It then shows the searching state and walks the awards, writing each hit at `firstFreeRow_`. Nothing resets `results_` or the grid first, so a second start adds to what is already there. The fix is to clear `results_`, call `ClearResults()`, and disable `btnok` at the start of every search, because the old row choice no longer means anything. `ClearResults` blanks the cells but keeps whatever row count a large earlier search left behind. It should also shrink the grid back to two rows (title plus one empty row) so stale empty rows don't stay scrollable. Later hits add rows as they arrive.

For scrolling, the grid class needs optional scroll bars, off by default because other grids page themselves. The search form turns them on in `BuildPanels`. The grid's own keyboard and wheel handling has to keep the current row in view. That part lives in the grid, not here, and gets its own grid-level tests.

The deletion case needs more thought. `ExtendedSearch` currently returns immediately unless the result is `mrOk`, and then goes to the chosen award. If the user deleted awards and then cancelled, or picked something that cannot be reached, the list stays on a record that may be gone. So before opening the form I read the award under the list cursor via `Awards().ReadAward(list.CurrentAwardRef(), ...)` and remember whether that read worked. The form records in `deletedAwards_` that `btnloeschClick` actually deleted something, counting only a non-empty number set. Afterwards, a successful `GoToFoundAward` takes priority, so that function must report success. Otherwise, if awards were deleted, I call `RepositionList` with the remembered award, which means that award or the one after it if it was deleted. If nothing was readable, I call the plain reposition. Both come from the award-list helpers, so those headers need including.

Tests should check that starting the same search twice gives the same two rows, a count label of "2 Einträge", row 1 current and "Übernehmen" disabled. They should check that arrow keys move through a dozen or more results with the highlighted row kept visible, and that "Übernehmen" takes that row. The test harness also needs to close the modal window if a step fails, so the test does not hang.